Evaluating a top-level form currently costs far more than compiling it should. This is because each new compiler copies the runtime's whole macro table and the full variant-constructor table, and interns every special-form name into the VM. Programs with many small forms and many macros pay this on every form. Per-form setup should be cheap and should not grow with the number of macros or types defined. Macro semantics must stay the same: macros a failed form defined are discarded, and successful redefinitions are kept.

Right now `Runtime::eval_expr` builds a `Compiler` for each form. It passes `macros_` by value into `set_macros` and later copies `compiler.macros()` back. The constructor copies `vm.type_registry().constructors()` into `variant_constructors_` and fills `special_forms_` by interning every name from `special_form_table()`. That is three pieces of work per form, and they scale with the size of the program or the language rather than with the form itself.

My plan is for the compiler to borrow the runtime's macros through a const pointer and only read them. Whatever it defines goes into its own `new_macros_`. A single lookup, `find_macro`, checks new macros first and then the borrowed ones, so a redefinition shadows the old closure inside the same compilation. `compile_list`, `macro_head` and `expand_macro` all go through it. If compilation fails, the runtime drops `new_macros()`, which matches today's behaviour. If it succeeds, the runtime merges those macros into `macros_`. It only needs to call `root_macros()` again when something was actually defined, because a replaced closure stops being a root. Special forms are matched by text in a process-wide static map, so no interning is needed. Constructors are read straight from the VM's type registry, which already includes types declared by this compiler. I will need to check that `compile_defdata` registers its types before any pattern in the same compilation looks them up.

Tests need to pin down four things. A namespaced head like `x/when` is still not a macro use when the macro is passed in by pointer. A redefinition inside one form wins. A failed form's macros do not survive. A constructor defined earlier in the same form still matches in patterns.